The App header does not match the formatting the rest of the code now follows. Parameter lists wrap at a narrower width than needed, the continuation lines of `decodeImageAsync` do not line up under its opening parenthesis, and the `WindowHooks` trailing comments are uneven because the `defaultMenuBar` line runs past the others. The `private:` label is indented instead of sitting at the class's own level. I want the header laid out in the same style as the sources and tests around it, with no change in behaviour, so that later changes show only real edits.

The header's layout comes from an older, narrower style. `prefetchImage` puts its last parameter on a line of its own even though it would fit after `localized`. The continuation lines of `decodeImageAsync` are indented past the opening parenthesis, so they do not line up with it. In `WindowHooks`, four of the trailing comments share one column, but the longer `defaultMenuBar` declaration pushes its comment further right, so the block looks ragged. The `private:` access label is indented two spaces, where the project now puts labels at the class's own level.

The nearby files are being reformatted the same way. Lines are joined up to a wider limit, short one-line functions are collapsed, and `public:`/`private:` are outdented, as in the test's `StartingApp`. The cleanest approach is probably to run the shared formatter over this header too rather than fix things by hand, so that its output and the file agree and the next format pass changes nothing here. That is also why the `WindowHooks` comments line up on the column after the longest declaration, not the old one: the formatter aligns to the widest line.

This must be whitespace only. Every declaration, default, comment text and the order of members stay exactly as they are, so no other file depends on the change. Nothing new needs a test. What has to hold is that the build and the existing test suite pass as before, and that a format check over the header, if the project runs one, reports no differences afterwards.